The desktop program runs in the user's locale. Under a locale with a decimal comma, such as Estonian, printf-style formatting writes "1,5" instead of "1.5". The workbook export should not be affected by this. Every number written into the .xlsx must use a decimal point whatever the process locale is, so the file reads back with the same values and formats in any spreadsheet program. A regression test should build a real decimal-comma locale, export a sample analysis under it, and check that numeric cells come back intact.

The existing xlsx tests all run in the default "C" locale, so they can't tell whether the writer's number formatting depends on LC_NUMERIC. The desktop program calls setlocale for the user, so an Estonian user gets a comma as the decimal separator from snprintf. If the writer builds cell values that way, a value like 0.12 is written as "0,12", which is not a valid number in the sheet XML. The first step is to look at how the writer turns doubles into text. If it uses printf-family calls, those are the cause, and they probably need to become locale-independent conversion such as std::to_chars.

I don't want the writer to switch the global locale to "C" while it works and then restore it. That is process-wide state, it is fragile across threads, and it hides the real dependency. Formatting that ignores the locale solves the problem where it starts. Any other path that emits numbers into the workbook (cell values, and possibly number-format or dimension text) still needs a look for the same issue.

The test has to put a decimal-comma locale in force for real. I can't rely on et_EE being installed on the machine. Instead I build it with /usr/bin/localedef into a fresh temporary folder, point LOCPATH at that folder, and call setlocale(LC_ALL, "et_EE.UTF-8"). This needs the temp Folder helper, which is currently defined lower in the file, so it moves up above the new test. If localedef fails, the test should fail with a message naming the locales package rather than pass quietly. To prove the locale took effect, I format 1.5 with snprintf while the locale is active and require "1,5". Otherwise a broken setup would let the test pass for the wrong reason.

The ordering matters. I export while the locale is active, then put the locale back to "C" and unset LOCPATH. Only after that do I check the probe, the result, and the read-back cells. An assertion that fails early then can't leave the rest of the suite running under the comma locale. Reading back in the "C" locale also keeps the parser out of the question.

The assertions use rich_analysis.json. The workbook must have three sheets. The third sheet's cell at row 1, column 4 must be the number 0.12 with format "General". The first sheet's cell at row 1, column 5 must equal the first scenario's first series Central value with format "#,##0". Between them these cover a fractional plain number and a thousands-formatted value. Row-count guards come before each cell access so a short sheet fails cleanly instead of indexing out of range.